Across the test suite, checks that a file or log contains (or lacks) some text are written as comparisons of `find()` results against `std::string::npos`. When one of these checks fails, the report only says that two position numbers differed, without showing the text searched or the fragment expected, so finding the cause means rerunning with extra printing. I want these substring checks, including the "does not contain" cases, to report the actual text and the expected fragment on failure. The meaning of every test must stay exactly the same.

In the settings test file, several assertions check file contents through position comparisons. `SavedFileReadsBackTheSameRecord` uses `EXPECT_NE(... .find(...), std::string::npos)` to confirm `"background_animation": false` ends the saved JSON. The reset test looks for the "Kept unreadable ... as ....corrupt" warning in `logs/launcher.log` the same way. `MissingAnimationKeyAndUnknownKeysAreFine` checks that `future` is present before saving and, with `EXPECT_EQ` against `npos`, that it is gone afterward. Any failure prints only the two positions. The JSON or log text, which is what someone needs to see, never appears.

gmock matchers fix this. `EXPECT_THAT(text, HasSubstr(...))` prints the whole actual string and the expected fragment when it fails. The absence check becomes `Not(HasSubstr(...))`, which keeps its meaning. I'll include `<gmock/gmock.h>` and add `using ::testing::HasSubstr` and `::testing::Not` inside the anonymous namespace. I could add a `<< read_file(...)` message to each existing check instead. That would repeat the file read and clutter every line, while the matcher gives the same output on its own. The other test files with the same pattern get the same treatment. Those are the account, dispatcher, feed, boot-launch, headless bridge and end-to-end tests. In the bridge test, `ends_with` inside `EXPECT_TRUE` becomes `EndsWith`. Calls that already stream extra context with `<<` keep it. The test binaries probably need to link gmock, and the build setup still needs a check for that.

This must not change what any test accepts or rejects. `HasSubstr` is true exactly when `find` does not return `npos`, and `Not` inverts it, so each check stays equivalent. That includes the escaped quotes and trailing newlines inside the fragments. I'll copy each fragment unchanged, including the concatenations with `server_.url()` and `expected_lines` and the boot token, and rely on the existing tests passing as before.